The evaluator benchmark always runs until a minimum wall-clock time passes, so the amount of work it does varies from run to run. Under callgrind that makes instruction counts useless for comparing two builds. I want an environment setting that makes it run a fixed number of rounds.

Right now `run` keeps looping until `elapsed` reaches `min_seconds`, counting `evals` as it goes, and then reports `rounds = evals / count`. Callgrind slows execution a lot, and the number of evaluations finished by that deadline depends on timing. So total instruction counts measure how long the run lasted, not how much each evaluation costs. I want that comparison for the per-thread resolve cache going into the evaluator. I'll read `EVALUATOR_BENCH_ROUNDS` with `getenv` and parse it with `strtoull`. When it is nonzero, the loop condition becomes `evals < fixed_rounds * count` instead of the time check. A parse result of zero, or no variable at all, falls back to the time-based behaviour.

A CLI flag would need argument plumbing through every `run` call. An environment variable leaves the invocation unchanged. The inner loop probably finishes whole passes over `circuits`, which would make the stop land on an exact multiple of `count`, but I should check that. A quick check is that setting the variable gives the same `rounds` on every run.